The picture buttons on the command bars of the list editor and of the key-sheet font and colour dialogs are sized from fixed twip measures. Captions can get clipped in some fonts, and the two places build the same kind of button in different ways. Every such bar button should look and size alike, with its icon over its caption. Each should take a width that follows the font, so captions fit wherever they are shown.

Right now ListEditor::makeButton builds a QToolButton with its text under the icon and a fixed size taken from kButtonWidthTwips and kButtonHeightTwips. KeyStyleDialog::addBarButton does almost the same, but places it by twip geometry and then patches the width in fitBarButton because some fonts need more room. That is two copies of one idea, each tied to twips. I'll put one shared maker in the window-parts header, next to MakeButton and MakeLabel. It takes name, caption, tooltip and icon. It sets the 24-pixel icon and text-under-icon style, and sets a minimum width of ten average characters instead of a fixed size, so a longer caption can still widen the button. The list editor passes an empty QIcon.

The header needs forward declarations for QIcon and QToolButton. The callers must drop their twip constants, and the buttons have to sit in layouts rather than fixed geometry. The key dialog gets an HBox bar with a closing stretch and a fixed-size-constrained layout. The list editor's half-button spacer should become five average characters to match. Tests should check that every bar button is at least ten average characters wide, and that a long caption is not clipped.